The asset browser is more tangled than it should be. It reaches into a process-wide global slot for the F8 liquidation menu, the F9 report menu and the Alt+K calculator. When it opens, it reopens the asset table itself, even though start-up has already opened it. It also repeats the record paging logic that other table grids share, and it calls the old window helpers directly for its yes/no question and short messages. I want the browser to receive its feature commands from whoever starts it. It should only re-relate the already open table, page rows the same way every table grid does, and ask and inform through the app's UI, with the same behaviour the user sees today.

At the moment, AssetRows carries its own goTop, goBottom, skip, empty, rowId and goTo, all written against the table in its work area. skip works hard near the end. It steps back off the phantom end record and treats bof as the stopping point. empty saves recno, goes to the top to look, and then returns to the saved record. The header already describes a TableRows base that pages every table grid in this same way, so AssetRows can derive from it. Its constructor passes app.areas and the area number, and it keeps only cell and columnWidth, because those depend on its column list. The comment promises that the table is still looked up on every call, so the grid survives a command that closes and reopens the table. I still need to confirm that TableRows honours that, and also that it matches the old end-of-table handling, since empty tables and the eof position are the cases most likely to break.

The global browserHooks() singleton is the other thing to fix. Any code could fill it in from anywhere, so it was never clear who owns those keys. The replacement is BrowserCommands, a value held in commands_ and handed in through the Browser constructor and TB_ST. Both default to an empty set, so existing callers keep compiling and their keys just do nothing. Start-up needs those same commands for its Alt+K hot key, so bindCalculator and SRODKI_TRWALE take them as a parameter too. That way a single object feeds both the browser's keys and the keyboard hot key, and no global is needed.

Open() used to build an OpenContext and call OTWARCIEBAZY again. For a table that is already open, that mostly re-set the relation to `rok` and went to the top. OTWARCIEBAZY now returns an OpenResult, and the INIT_ROK recalculation has moved out of it into openRegisterTable, which runs it only when the station opened the table alone. Given that, having the browser reopen the table would be both confusing and pointless. Instead, open() checks st(). If the table is not open, it closes and returns false, which matches the header's promise that nothing is left changed. Otherwise it calls relateAssetTable(app_.areas), which clears the relations, relates to ROK on "INDEKS" and goes to the top. A shared helper is better than copying those three lines, because OTWARCIEBAZY uses the same step for area ST.

There is one behaviour change. A browser started without start-up having opened the table used to try opening it, and could show an alert. Now it just refuses. I believe the start-up is the only route into TB_ST, but the other callers still need checking.

The dialogs move onto the app's UI. The old OKNO question becomes app_.ui.ask with 'N' as the default, and OKNO_ becomes app_.ui.brief. I need to confirm that ask treats 'N' the way OKNO treated "N", so the prompt for converting Polish characters still defaults to no. The includes change to follow the renamed headers (context/app.h, text/polish.h, assets/stolpl.h, engine/depreciation.h), and screen/window.h is no longer needed.

Tests should pin down a few things. AssetRows paging over an empty table, a table with one record, and skipping past either end should give the same counts as before. F8, F9 and Alt+K should call exactly the callbacks that were passed in, and do nothing when none were. open() should return false without side effects when area ST is closed, and otherwise leave the table on its first record with the relation to rok set. Finally, INIT_ROK should run only for a station that opened the asset table alone.